Memo files paired with dBASE tables are read and written in a block size and record layout chosen from the table's version, not from the memo file itself. Other programs mix levels, for example a dBASE III table header next to a dBASE IV memo file with 1024-byte blocks. Today such a file is treated as 512-byte dBASE III memo data, so references land in the wrong blocks and new memos are written in a form the file's own tools don't expect. The memo file should be read and written in the layout its own header describes, whatever the table's version.

Right now the dBASE memo file takes its block size from the table version. The existing repair test pins this: a header with 1024 at bytes 20–21 opened for table version 2 reports `BlockSize()` 512, and the same file opened for version 3 reports 1024. That is the behaviour I am removing. A level-2 table with a dBASE IV-style memo file gets 512-byte block arithmetic, so block references from the table point into the middle of the real blocks. New memos also go out in dBASE III form, terminated by 0x1A, even when the file holds counted blocks with the FF FF 08 00 marker and a length.

The cause is that the table version decides the layout, even though the memo header records it itself. Byte 16 is the version byte and bytes 20–21 the block size. A dBASE III writer leaves the block size at zero and puts 3 in byte 16, while a dBASE IV writer fills in the block size. So the layout should come from those two header fields. The table version matters at most where the header says nothing clear. I could have kept the version switch and only read the block size from the header for levels 3 and up. But that does not cover the case the test targets, a level-2 table whose memo file is really dBASE IV.

I mean to encode the cases as a table so the decision is visible in one place. With byte 16 at 3 and block size 0, the file is 512-byte uncounted for both table 2 and table 3. With byte 16 at 3 and a stray 1024 under a level-2 table, it stays 512 uncounted. With byte 16 at 0 and 1024, it is 1024 counted for both table 2 and table 3. Zeros in both fields under table 2 give 512 uncounted. Byte 16 at 3 with an explicit 512 under table 3 is counted. A level-6 table with 2048 is 2048 counted. The rule in the memo class has to reproduce exactly these outcomes. The two byte-16-equals-3 rows that differ only in block size and table version are the delicate edge, and I need to make sure the code separates them the way the cases say.

For each case the test builds a header, puts the next-free block at 3, and writes block 1 as a counted memo "first" followed by a block 2. It lays these out at the expected block size, so a wrong block size reads the wrong offset. It then checks `BlockSize()` and that block 1 reads back as "first". Next it stores "hello" and expects block number 3. After `Close()` it inspects the file at offset 3 × block size. That block must hold either the counted form, marker plus length 13 plus "hello", or "hello" followed by two 0x1A bytes. The next-free field must have advanced to 4. This pins reading, writing and header upkeep to the file's own layout.

The old 1024 lines in the repair test contradict the new rule, so they go. The neighbouring checks stay: the dBASE IV block size is repaired to 512, and the all-zero FoxPro file reads as empty and refuses stores. The table code that currently passes the version into the memo file still needs a look, in case it relies on the old derivation anywhere else, for example when creating new memo files.

While here, I am tidying the FoxPro block-size test. It currently allocates two blocks, writes block 9 through a raw pointer, then grows the vector with spaces. I would rather allocate all three blocks up front and space-fill block 10. The bytes end up the same, but no pointer into the vector survives a resize, and the layout reads in order.